Counting a tank's readings that have no usable timestamp reads through the tank's whole history, which slows down for tanks with a long record. The count should take time in proportion to the few bad rows, and its result must not change.

Today kCountTimeless counts rows for one adr whose tstamp is not an integer or real, or is at most 0. Because the typeof() test is applied to every row, the index cannot narrow the search past adr, so SQLite visits every reading the tank has. The fix is to express the same set as ranges of tstamp that an index on (adr, tstamp) can seek into. That index is probably the report index; I still need to check that it exists and has that column order. SQLite sorts NULL before all numbers and text after them, so the query becomes the sum of three counts: tstamp IS NULL, tstamp <= 0, and tstamp >= ''.

The three ranges must not overlap. A NULL never satisfies <= 0. Text never compares as <= 0. The >= '' range covers all text, and probably blobs, since SQLite orders blobs after text. That matches the old NOT IN ('integer', 'real') branch. Reals at or below 0 fall in the middle range. I write the placeholder as ?1 in each subquery, so callers keep binding the single adr value they bind now.

A test should seed NULL, zero, negative, real, text and positive timestamps for two tanks. It should then check that the count for each tank equals what the old expression gives, with no row counted twice.